Two different things in the code are both called PatternSet: the enum that picks the training table or the test set for undo snapshots, and the struct that views a set's rows for class finding. They cannot be used together. The row view should be shared by other code that reads either set.

Right now the classes header declares a PatternSet struct with two table pointers and a count, plus TrainingSet and TestSet, and this file defines both. The snapshot and undo code also has an enum called PatternSet with a Test value, used by Members, TakePatternSnapshot, RestorePatternSnapshot and PatternTableCommand. Any file that includes both headers gets a clash. The row view is also trapped in the class-finding module, though other code that measures the test set (per-epoch error, early stopping) probably needs the same thing.

I am renaming the enum to PatternSetKind, since it only selects which set to use. The struct keeps the name PatternSet and moves into its own pattern_set.h, which the classes header now includes. The builders become TrainingPatterns and TestPatterns, and they no longer live here, so I am deleting their definitions from this file. The FindClasses overload that takes a WorkState, and the confusion test, switch to the new names. Behaviour does not change. The existing class and confusion tests still need to pass, and every user of the enum still needs checking.